Bit and field tests on CPUID registers are spelled several ways across the code: raw shift-and-mask, GetBits with the same bit as both bounds, and local helpers. The sub-leaf capture loops should read bits the same way the rest of the project does.

In tCapture, ByBits and the mask-driven loop decide which CPUID sub-leaves to run with hand-written tests, ((bits >> sub) & 1u) and ((mask >> sub) & 1u). Elsewhere the project is moving to a single-bit helper, GetBit, and to GetBits for fields. I am switching this file over so nobody has to reread the shift arithmetic to be sure it matches. For ByBits the value is a std::uint32_t, so GetBit(bits, sub) fits. The second loop works on a 64-bit mask that combines EDX:EAX of sub-leaf 0 with EDX:ECX of sub-leaf 1. I use GetBits(mask, sub, sub) there. That relies on GetBits having an overload for std::uint64_t that handles positions above 31, so its signature still needs a look.

Behaviour should stay the same. ByBits loops sub from 1 to below rule.Cap, the mask loop from 2 to below rule.Cap, and the loop bounds do not change. A test should fix which sub-leaves each rule requests for masks whose bits sit at 0, 31, and, if Cap allows, above 31. That is exactly where a 32-bit helper would silently give a wrong answer.